The station settings in Quorvane.ini can only be read today, and only four keys of the ConfiguracionSAD section. The station's dialogs now need to read and save everything they manage: the model and classroom type, the list of server PCs, the last PCs used, the remote-desktop switches, the user level, the remote-desktop password and whether there is a network. Saving must keep every other line of the file intact and must never lose an existing file. It must also still work when the program's folder cannot be written, so ordinary users can change settings.

Right now TAjustesEstacion parses the file inside Leer. It reads the whole file, walks the lines as Latin-1, skips blanks and ";" comments, and matches section and key without regard to case. The first value line of a key wins. There is no way to write, and everything sits under one section constant, so ServerVNC and PC keys cannot be reached at all. The file path is always the program folder, and that folder is often read-only for the user running the station.

Writing needs a parser that can also rewrite: change one key's value and leave comments, order and other sections as they are. That logic belongs in a shared FicheroIni with Leer and Escribir over the raw bytes, so reading and writing agree on what "the key" means. Leer then becomes a thin call that returns the default when nothing is found. Escribir reads the current file, lets FicheroIni produce the new content, and saves it with EscribirSeguro. If the file exists but cannot be read, I refuse to write. Otherwise a read error would replace a full file with one that holds a single key.

For the location I add RutaFicheroEscribible. It returns the program-folder path when that folder is a directory, is writable, and the file is absent or writable. If not, it returns the same name under AppConfigLocation, and Escribir creates that folder when needed. Fichero prefers the fallback copy only when it exists and differs from the program-folder path. So a fresh install still reads the shipped file, and once a user has saved, their copy is read. I considered always using the user config location, but that would hide the shipped defaults and differ from how the station has worked.

The accessors follow the values the file already uses. Aspecto is ZD800M or ZD801. TipoConAula is Monopuesto or Multipuesto. Usuario is normal or avanzado. Booleans are exactly TRUE or FALSE, read with FALSE as the default. PCsServer is a comma-terminated list, so reading has to handle a trailing comma, blank entries and a value that is just ",". Writing trims the names, drops empty ones and ends each name with a comma. The remote-desktop password gets check and change operations. A changed password is not written as plain text, and a stored iteration count that is out of range is treated as an invalid entry rather than used. ValidarPasswordNueva returns text 267 when the two entries differ and 268 when the new one is empty, so the dialog can show the message.

Elsewhere, TServiciosPuestoReal needs to expose these through Ajustes() and its Leer* methods, and the dialogs need to call the writers. The existing readers ModeloM, Multipuesto, UltimoPCSAD and PuertosSerie should behave as before, only moved to the SeccionSAD name. I still need to check that the header declares the new members, including the static PasswordIncorporada and ValidarPasswordNueva.

Tests should pin down several things. A write must change only its key and keep comments and other sections. A missing key must be added to the right section. Lookup by section and key must ignore case. An unreadable existing file must make Escribir return false and stay untouched. A read-only program folder must send writes to the fallback, and later reads must come from that copy. PCsServer must round-trip, including odd input such as a trailing comma or a lone ",". Booleans must default to false. The password checks must cover an empty entry, a stored value that is malformed, and a change followed by a check.